When the process begins to end while a picture device connects and hangs up before its login, the server can touch that device's connection after the connection has already ended and freed itself. AddressSanitizer reports this as a use after free. Such a device should be handled cleanly: its connection ends on its own, the stop completes, and no live sessions remain. We also need a test that reliably reproduces this race so it cannot come back.

Today `ThreadDuv::serve` lists the new connection under the list's lock, then releases the lock before printing and calling `threadStart`. After the start it checks `k->isStopping()` and calls `connection->requestStop()`, because a stop that found the connection listed before its thread ran was undone by the start. The problem is the gap after the start. If the login fails at its first read, the connection's thread can unlist itself and delete the connection before `serve` reaches that check, so `requestStop` runs on freed memory.

I plan to keep the lock held through `threadStart` and return straight away on success. The stop signals listed connections under that same lock, so it either finds this connection's thread already running or finds the container stopping here first. That makes the re-request unnecessary. A connection that leaves the list before freeing itself has to wait for the lock, so it cannot disappear while `serve` still uses it. This holds only if unlisting takes the list's lock, which I still need to confirm. If `threadStart` fails, the connection is removed from the list while the lock is still held, then its pending entry is dropped and it is deleted outside the lock.

The test has to make this race likely. Each round uses its own `SessionKontener`. It hands `serve` one end of a socketpair whose other end is already closed, so the login fails at once. A second thread calls `stopReceivers` in parallel, released by an atomic flag. The calling thread, and the threads it starts meanwhile, are pinned to the current processor for the whole test and restored afterwards, so the connection's thread often runs to its end before `serve` continues. The test runs 400 rounds, and each round must end with `liveSessions()` eventually reaching 0. The use after free itself is caught by AddressSanitizer, and the test needs `<sched.h>`.